One refinement test checks exactly which intermediate map each pass hands to the measure: a fresh copy of the edge mask, cleaned with the current description and a fixed 0.6 factor. That ties the suite to how the refinement loop prepares its input. The suite should check only the loop's observable results, so that this preparation can change without breaking tests.

EachPassCleansAFreshCopyWithTheCurrentDescription runs Refine with a ScriptedMeasure that yields the same next description twice. It asserts that two maps were recorded and that the caller's edgeMask is pixel-identical afterwards. It then rebuilds, for each pass, the expected map by calling CleanStrokeMap on a clone with that pass's rowStrokeWidths, lineBands, bandStrokeWidths and 0.6, and compares it to script.maps. That replays Refine's internal steps inside the test: the choice of description per pass, the cleaning call, its factor, and the fresh clone. Once the way Refine prepares the map for the measure changes, this test fails even when the refinement result is correct.

I am deleting the test rather than rewriting it to match a new preparation step, because any rewrite would copy the implementation again. The neighbouring tests, such as KeepsTheAdoptedOrPreferredDescription with its 11-map count, still cover which description is adopted and how many passes run. I still need to check whether any helper, such as SomeEdges or Tiled, is used only by this test and is now dead code. The promise that the input mask stays untouched also loses its only check here, so I need to find out whether another test covers it.